The skin this tool generates has dark surfaces in two places where the host program draws black on top. The menus put their black check mark on the left side bar, which is a dark gradient today, so the mark hardly shows. The progress bar's caption is drawn in black over a dark track, so it is hard to read. The magenta-keyed corners of the bar's end caps also show the dark control colour. I want the side bar and the progress track made light so the black mark and caption read clearly. The bar should still have visible depth, and the orange fill should look the same as before.

Today the generator writes SKIN2_LEFTBARSTARTCOLOR and SKIN2_LEFTBARENDCOLOR as a dark brown-grey gradient, $574F4A to $38322E. It sets SKIN2_CONTROLCOLOR to the near-black $322D2A. It also builds the progress track pieces from trackTop {58, 62, 69} down to trackBottom {36, 39, 44}. All of these are dark. The host draws a black check mark on the menu side bar and a black caption over the progress bar. Neither colour is mine to change, so the only fix is to make the surfaces under them light.

For the side bar I'll pick a soft light gradient, $DCD8D4 to $C0BAB4. The bar stays a little darker than the menu items ($EEF2F4) and reads as a separate strip. I'll put a comment in kValues saying why it is light, so nobody darkens it again to "match" the top menu. The magenta corners of the rounded end caps let SKIN2_CONTROLCOLOR show through. That makes the control colour part of the bar's look, so it has to turn light as well, $EFEFEF. Otherwise the light track would sit inside dark corner specks. It gets a comment for the same reason. Other controls probably use that colour too, and their look still needs checking.

The track itself becomes light: {214, 217, 221} at the top, going to {236, 238, 240} at the bottom. The gradient now runs from darker to lighter, so the track looks sunken instead of raised. The problem is row 1. ProgressPiece currently mixes that row half-and-half with kHighlight. That works as a gleam on a dark track or on the orange fill, but on a near-white track a highlight almost disappears, and the pressed-in look is lost. The track needs a shadow on that row, while the fill still wants a gleam.

I could branch inside ProgressPiece on whether the piece is track or fill. But the function has no idea which it is making. It only gets colours and a rounded side, and guessing from brightness would be fragile. A cleaner way is to pass the lip colour in as a parameter, so each caller says what row 1 mixes with. The track pieces get a grey shadow {150, 155, 162}. The fill gets a warm gleam {255, 240, 210}, which looks like the old highlight on orange without depending on kHighlight. I'll update the function's comment to describe the new row, and all four calls to pass it. The edge rows stay kEdge, and the rounded-corner handling is untouched, so only row 1 and the base colours change.

The edge cases are few. The end caps are 4 wide and the middles 1 wide, and all of them go through the same loop, so they get the lip row the same way. The one-column fill middle keeps its orange gradient, so a finished bar looks as it did apart from its row 1. The kEdge border is still drawn around the light track. I need to look at the output and check that the border isn't too harsh against the light track.

As for tests, the generator is mostly a data dump. A useful check would write the skin into a temporary folder and read back the pieces. On SKIN2_PROGRESSBAR1 and 3, row 1 should be darker than row 2. On SKIN2_PROGRESSBAR2, row 1 should be lighter than row 2. Rows 0 and 15 should still equal kEdge. The values text should contain the new side-bar and control colours, so a stray dark value is caught early.